Several test sources, including the console run test for thread counts, have lines longer than the project's formatting style allows, so a formatting check would flag them. Bring these tests in line with the house style without changing what any test does.

In `EveryThreadCountWritesTheSameArchive`, the loop body that writes the twelve `docs/many/` files is a single `Dir.Write` call that runs well past the width the other lines keep to. Nothing is wrong with its behaviour. It writes each file with 3000 + 500·i copies of a letter, and that stays exactly as it is. The trouble is only that the line does not match what the formatter would produce, so a format check or a reformat-on-save would keep touching it. The same problem appears in the parallel-add tests and the switch tests. There I see long `WriteSource`, path and `EXPECT` lines, and a `cases` table whose column alignment is ragged, with the `-mt` entries trailing on a line of their own.

I want the output the formatter itself would give, not a hand-picked layout. So I break after the first argument and align the continuation under the opening parenthesis. In the switch test, the `cases` initializer gets reflowed into even columns rather than wrapped by hand. No names, values, expectations or argument order change, so the tests should compile and pass exactly as before. The real check is that a whole-tree format run leaves these files untouched afterwards. Other test files probably have similar overlong lines and still need a look with the same check.